When the Guard's owner is a window that hands calls over by queueing them to its own thread, the Guard has to wait until each call has actually run before it goes on. Destroying a Guard must also stay clean when it is stuck in such a wait: the queued call, run later, must do nothing, no abort report may reach an owner that is going away, and a read block caught this way must leave no file. This holds even right after a time-out mark, on an interface that has gone quiet. The tests should pin all of this down.

The only lifecycle test so far submits EMI_INIT to a SilentPort, sleeps 50 ms and resets the whole harness, and succeeds as long as the reset returns. It never checks that the Guard was really waiting when it was destroyed, and it never checks what the owner receives. Every existing harness uses an inline synchroniser, so nothing tests an owner that queues the handed-over call and runs it later, which is how a window behaves. With a queued call the Guard cannot run it inline. It has to wait for the owner, and the call it queued can outlive the Guard.

On the Guard side I want each hand-over to be a small object with shared state, Pending, Running and Done, guarded by a mutex and a condition variable. The queued copy holds that state, not a pointer into the Guard. The owner's run() only runs the call if it is still pending. When the Guard is destroyed it marks the hand-over as dropped, so a late run() does nothing. I prefer this to having the owner check whether the Guard still exists, because only the shared state knows whether the call has been claimed, and it closes the gap between the owner taking the call and the Guard going away. An exception thrown by the call is captured and rethrown to the job that handed it over, because it belongs to that job.

The tests need a PostingOwner in the shared harness. It queues calls, can wait until a given number have arrived, and runs them oldest first when the test asks. SilencingPort moves into the same header so the Guard tests can use it next to the flash tests. The first half of the new test submits BLOCKMODE on a FloatingPort and waits for one queued call. After a short pause the Guard must still report Busy; if it had gone on without the owner, that would show here. The test then runs the calls, waits for isIdle, and expects exactly one message.

The second half is the awkward edge. An RBB read block is waiting in its first hand-over. BreakOnTimeout is called, which the block would normally treat as one abandoned word to skip past. The port then goes silent and the Guard is destroyed. Destruction must still end the whole job, not let it carry on into handshake waits that spin forever on a silent port. After that, running the dropped call must reach nobody, the message count must stay at one, nothing may be terminated, and the TempDir must hold no block.bin. A half-written block file would be the clearest sign that the break left the job half done.

For the rewritten lifecycle test I replace the sleep with a waitUntil helper that polls PendingDepth() > 0 for up to 10 seconds. The test then resets only h.guard, so the Recorder outlives the Guard and can be checked: no messages and no termination, because an owner that is going away should not get an abort report. In the idle test I add a BreakOnTimeout call and expect PendingDepth() to stay at 0, since a time-out mark with no exchange to break must not linger and hit a later command.

Elsewhere, TimeoutWatch now fires again on every further thirty pending ticks while a hang lasts, instead of firing only once, and it accepts a smaller count for tests. FlashRig gains runWatched, which simulates an owner calling BreakOnTimeout on a hung adapter. These are probably worth a look so that they agree with how the Guard uses the time-out mark during a hand-over.